The presentation tests repeat themselves. Several cases check the same formatting twice: a US row and a German row that exercise the same path, and a table column that never takes any value but the US locale. There is also a loop over every figure field that mostly re-checks what other tests already cover. This makes the suite longer to read and more work to update when a label's wording changes, without catching anything more. I want the status presentation tests trimmed so that each remaining case pins down something no other case does, with locale behaviour still covered.

Right now the status presentation tests check several things more than once. `figures()` sets each of the six `GridStatus` figure fields in turn to 31456.4. It then asserts that only the matching `lblCurrentCondition` row reads " 31.456 MW" in German while the others read " 0 MW", and that `CurrentLoad` is "31456,4" only when the field is `ActualDemand`. `dates_data()` has a "us" row and a "de" row for the same July timestamp and load. `loadReduction_data()` carries a `locale` column, but every row it adds passes `kUs`.

The US output these tests expect is already pinned down elsewhere in the same file. The load-reduction rows expect "8/15/2023 2:00:00 PM" spans and grouped figures such as " 1,500 MW", so US date-time and thousands formatting are checked there. The "us" row in `dates_data` adds nothing beyond that. The "de" row is the case that actually tests a second locale, with different separators and a 24-hour clock, so I keep it and drop the US one.

The `locale` column in `loadReduction` is parametrization that never varies. It costs a `QTest::addColumn`, a `QFETCH` and an extra `<< kUs` on every row, and it suggests the test covers more than one locale when it does not. I could add a German row to justify keeping the column, but load-reduction wording is not what changes with locale here. The number and date formatting it would exercise is the same code the `dates` rows already run in German. So the simpler fix is to drop the column and call `PresentStatus(status, kUs)` directly in `loadReduction()`. The expected strings stay as they are.

`figures()` is the least obviously redundant piece, so I want to be sure before dropping it. Its value is the mapping from each field to its row, and the rule that `CurrentLoad` is the unlocalised plain number. In the JSON output test elsewhere, the conditions entry at index 2 is compared with a space followed by `Megawatts(s.actualDemand, locale)`, and the published `CurrentLoad` is compared with `QString::number(s.actualDemand)`. That covers the demand row and the plain-number rule. The other fields' rows each take one assignment in `PresentStatus`, and I'd probably rather not keep a six-way loop just for them. I still need to check that nothing else relies on this test being the only place that sets `ForecastPeakTomorrow` or `ReserveMargin`, and that the German ", 4" plain-number case is not needed.

The same trimming is happening in the neighbouring test files. The chart test drops a visibility row and an axis check. The tray text test drops its en_US row. The JSON test merges `statusText` into `condition`. The window placement tests fold save and restore into one widget test on a shared temporary registry. This file's cuts follow the same idea: keep one case per behaviour.

After the cuts, the remaining cases should still cover both locales for dates and the header text through the German row. They should cover the US formatting and every load-reduction branch through the five `loadReduction` rows: current, never read, none required, 24-hour forecast with an open end, and 1-hour forecast. The zeros and unknowns strings and their row expectations stay the same, so what these tests pin down should not weaken. The tests should build cleanly with no unused `kUs` or `QLocale` column left behind.